If the fault hook throws while the output file is being closed, the exception escapes the coordinator thread and the whole program ends, even though workers already turn their own exceptions into failed runs. A close that throws should end the run like any other failure. The run's result and `stop()` should both report a plain failure whose text, for an out-of-memory error, reads "The join failed: out of memory". The written file should still be a valid WAV with every frame in it.

The test for a write failure that arrives with a Stop also depends on a 10 ms sleep, so it can race. It should wait until the stop is actually on record.

Today `coordinate()` runs `superviseWorkers()`, then `joinWorkers()`, then `finish()`, and nothing on that path catches an exception. `finish()` calls `closeFile()`, which asks the fault hook about "ExportRun.Close:<path>" before it calls `output_->close()`. If the hook throws, `output_->close()` is never reached, so the header may never be brought up to date. The exception also leaves the coordinator's `std::thread` with nothing to catch it, which terminates the program. Workers already turn what they throw into a failed run; the coordinator should behave the same way.

The first piece is to have `closeFile()` always close. I will catch the hook's exception, run `output_->close()` anyway, and then rethrow, so what was written stays a valid file. `finish()` then catches the rethrow and turns it into a `Code::kFail` result. Its text is "The join failed: " followed by "out of memory" for a `std::bad_alloc`, because its `what()` is unhelpful, or by `what()` for anything else. Building it through `failWith` keeps the existing fallback to the bare code when there is no memory even for the text. That result then goes through the same rules as a failed close, so `stop()` reports it too.

I could instead wrap the whole of `coordinate()` in one catch. That would skip `joinWorkers()` and the close, and it would never record `ended_`, so `stop()` could not find an outcome. So I catch where the work happens. Around `superviseWorkers()`, a throw records the failure and supervision runs again so the workers are still brought in. The `finished_` callback gets its own catch, since the caller can still learn the outcome from `stop()`. For the same reason, in `ExportJob::start` a failure to create the thread should close the unstarted file and return a failure instead of escaping.

The second problem is the stop test. The hook blocks the second clip's write until `stopping` is set. The test sets `stopping` just before calling `job.stop()`, and the hook then sleeps 10 ms, hoping that `requestStop()` has recorded the stop by then. On a loaded machine it may not have, and then the write failure counts as an ordinary failure instead of one that comes with a stop. I will have `requestStop()` call the fault hook with "ExportRun.Stop" after the stop is recorded and the waiters are woken. The test's hook sets `stopping` when it sees that call, so the 10 ms sleep and the test's own assignment both go away. Because the hook runs at a point where the stop is certainly recorded, the ordering is fixed.

For the close test, I will loop over two cases, one where the hook returns `Code::kDiskFull` and one where it throws `std::bad_alloc`, with a `SCOPED_TRACE` on the case. Both must end within the timeout. The run's result and `job.stop()` must give `kDiskFull` or `kFail` respectively, and in the throwing case the failure text must be exactly "The join failed: out of memory". In both cases `expectConsistentWav` must pass and the file must hold 4410 frames. Both cases write to the same `out.wav`, so the second run has to overwrite the first cleanly, which is worth confirming.

The stop test keeps its existing expectations. For `kDiskFull`, `stop()` reports the code; for `kAbort`, it reports OK; and in neither case has the watch ended before the stop. It should now pass deterministically.